Interrupting pakrev does not end its work cleanly. A Ctrl-C or SIGTERM can leave a running helper program or its background children alive. SIGHUP is not trapped at all. The exit-time cleanup shells out to rm, so it misses nested directories in the workspace and can fail when the run is out of file descriptors. Removing, moving and copying files also starts a program each time.

When any stop signal arrives, pakrev should stop the whole child group and reap it. It should print "error: Caught signal", remove every temporary file and exit with status 1. The file operations should run in process.

Today runCommand sends "<program> <arguments>" through system() and returns the raw wait status. It ends the run when the shell died of SIGINT or SIGQUIT, and reports a missing executable on status 127. createWorkspace installs one handler, for SIGINT, SIGSEGV, SIGTERM and SIGQUIT, that cleans up and then takes the default action. cleanupWorkspace removes the registered files and then the directory. removeTempFile, removeFile, moveFile and catToFile are all thin wrappers over rm -f, mv and cat.

Several problems come from that design. system() runs the child in pakrev's own process group, so a terminal interrupt hits the child and pakrev at once and nothing decides who stops whom. A signal sent to pakrev alone leaves the child running. Members of a pipeline that ignore SIGTERM, or that were backgrounded, survive even after the shell itself is gone. Cleanup from inside a signal handler that starts rm is not async-signal-safe. It needs fresh descriptors and processes, which is exactly what may have run out. A workspace that holds subdirectories that no newTempName ever handed out is not removed either. SIGHUP is simply not handled.

The plan is to replace system() with runShellLine. It forks and execs "/bin/sh -c LINE" in a new process group and waits with waitpid, retrying on EINTR. The stop signals are blocked around the fork and around the end of the wait. That way the handler sees either no child at all or a group that still exists. While a child runs, the handler only records the signal, sends SIGTERM to the group and arms a SIGALRM that escalates to SIGKILL. The main thread then makes sure the group is gone and reaped, and calls errorExit("Caught signal"). While no child runs, the handler writes the message itself, removes everything and exits with status 1. Doing the group stop from the waiting code rather than from the handler keeps the handler small, and the reaping stays with the code that owns the pid. Using vfork or posix_spawn would not let the child reset the handled signals and call setpgid as neatly.

cleanupWorkspace has to become an in-process recursive removal that uses only async-signal-safe calls. It must not allocate, must hold at most one directory handle at a time, and must remove symbolic links without following them. It also reuses a descriptor kept open since createWorkspace, so it works with no free descriptors. Because the registry must not allocate in the handler, newSiblingTempFile gets a fixed bound of 64 entries. Names handed out by newTempName no longer need registering, since the tree walk removes them anyway. moveFile falls back to a copy across file systems and removes a partial destination when the copy fails. catToFile keeps the shell's truncate-first behaviour even when the source cannot be read.

For edge cases: a signal delivered to another thread is forwarded to the main thread, and later signals during shutdown are ignored. SIGSEGV still removes the workspace and then dies by its default action. readCommandOutput needs the same runner, streaming the pipe to a callback until it returns false. The existing tests that expected KilledBySignal for the idle stop signals will now expect exit code 1 with "error: Caught signal" followed by "cleaning up".

The tests should pin down SIGINT, SIGTERM, SIGHUP and SIGQUIT, both while idle and while a command runs. They should cover a signal sent to pakrev alone and one sent to its whole group, and a signal that arrives while output is being read. They need a pipeline containing a TERM-ignoring member and a backgrounded one, and must check afterwards that the group no longer exists. A nested tree containing a link to an outside directory must be removed without touching the target. Finally, the in-process copy, move and remove operations need tests for their return values and the edge cases above.